The resolver wrapper only reports whether an IPv4 address was found. It gives no resolver error and no canonical host name. A new ping probe also needs cancelable lookups. The TCP probe should keep resolving remote hosts under deadline and cancel as it does now, on the shared lookup facility.

Today TTcpSocket::ResolveRemoteHost builds a HostLookup in an optional and polls its readyFd until it is done, timed out or canceled. It then reads an optional address and sets found and succeed_ from it. If constructing the lookup throws std::system_error, it marks the lookup failed and done. The lookup class is being reshaped into PendingLookup, a shared object kept alive by its own detached thread. Its result() returns a HostLookupResult with an error code, an address and an official name. The ping code needs the error and the name. HostLookup goes away, so this caller has to move to PendingLookup::start and readyDescriptor.

I keep the same loop and error handling. The timeout and cancel paths already just stop waiting, and the shared_ptr held by the thread makes abandoning the lookup fine. On readiness I take found from result.address only when result.error is 0. Otherwise found stays empty and succeed_ is false. Tests should cover a resolvable name, an unknown name, and an empty name, which lookupHostV4 now reports as EAI_NONAME without asking the resolver. They should also check that timing out or canceling mid-lookup returns promptly.